The text-file import dialog always shows its Japanese captions, whatever display language the user has chosen. This affects the window title, the list headers, the buttons, the labels and the item-type column. Other dialogs, such as Excel import, password and macro, are being switched over to follow the language setting, and this dialog should do the same so the application stays consistent. The "編集" (edit) button here needs its own context so it can be translated correctly for text import. The OK caption stays as it is.

Right now CTextReadDlg's constructor builds every visible caption from a hard-coded QStringLiteral. That covers the window title "テキストファイル読込", the list headers, the "削除", "上に移動", "下に移動", "項目設定" and "編集" buttons, the two "ZEBRINE" labels and the "ｷｬﾝｾﾙ" button. In fillItems the type column comes from typeCaptions() and is converted with fromCp932. Because of that, nothing in the dialog responds to the user's language choice.

The sibling dialogs in this change all go through zbq::ui::shown from platform/ui/language.h. These are CExcelReadDlg, CPasswordDlg, CMacroMenuDlg and CMacroNameDlg. I'll include that header and route each caption through shown() with the same Japanese source text, so lookups key on the existing strings. Captions shared with the Excel dialog, such as "項目名", "項目タイプ", "削除" and "ZEBRINE タイトル", then resolve to the same translation in both places. Adding a separate translation table inside this dialog would drift away from the Excel one, and the shared mechanism avoids that.

"編集" is a short, ambiguous word, so I'll pass a context argument, "text import", to shown(). That lets its translation be disambiguated. I'm inferring that the second parameter works as a disambiguation key. I still need to check how language.h uses it, and whether the Excel dialog's edit button should get a matching context.

The item-type captions are CP932 bytes, not UTF-8 literals. For those I'll use shownCp932, which I expect converts the bytes and then looks up the shown form. That keeps the conversion in one place instead of chaining fromCp932 into shown. The item name itself is user data, so it keeps plain fromCp932 and is never looked up. The "OK" caption is already language-neutral and stays a QStringLiteral, as it does in the other dialogs. The column-number cell from QString::number is untranslatable and stays as it is.

I'll leave the button IDs, the grid positions and the slot wiring untouched. The edit button's call gets longer, so its row and column arguments wrap onto a second line, but they stay the same values. The validator on title_ is unaffected. The password dialog also gains a fitTitle call. It's worth checking whether this dialog needs the same once translated titles change length, but I won't add it without seeing a reason.

A test should build the dialog with the display language set to each option and check several things. In the default Japanese mode, the window title, header labels and button texts should be identical to the current strings. In the other language, they should be the translated forms. The type column from fillItems should follow the language, while the item names should pass through unchanged. The cancel button text should change, and the "OK" text should stay fixed. The "編集" button should be checked with its context so it doesn't silently pick up a different translation of the same word.